The teacher's class view checks a typed child name with its own copy of the rules: it trims the name, counts characters by grapheme, compares against the length limit and looks for the same name among the other children. Those rules should live in one place that the child's machine and the teacher's view both use, so the two can never disagree about what counts as a valid name. Also, after the server erases a child's sheets, the local copy that the records window reads should be emptied by the class side, once the server confirms the erase.

In ClassView::askName, the loop cleans the typed text with Practice::cleanName. It marks the name Empty if nothing is left, and TooLong if a local readerLength, built on QTextBoundaryFinder graphemes, exceeds Practice::MaxNameLength. It marks it Taken if any roster child other than `except` already has the cleaned name. Practice probably applies the same rules to names typed on a child's machine, so the grapheme counting and the order of checks exist twice. If one copy is changed and the other is not, the teacher could accept a name that a child's machine would refuse, or the other way round.

I want one shared name module, ChildName. It offers `clean` and `check(typed, others)` and returns a ChildName::Problem that has the same values the view already uses: None, Empty, TooLong, Taken and NotSaved. The view's only remaining job is to collect the names of the other children, skipping `except`, and pass them to the checker. Then readerLength, the QTextBoundaryFinder include and the practice header all leave this file. A lighter alternative is to keep the loop and just call a shared length helper. But then the view still decides the order of the checks and what "taken" means, and that order is exactly the part that can drift. Every nameProblemText call in this file, including NotSaved and the Taken message shown when another teacher took the name meanwhile, moves to the new enum. nameProblemText itself, and the tests that compare addChild against the problem values, have to follow.

The second part is the erase flow in openRecords. ChildSheets::reader() will hand back a ChildCopy, which is a RecordReader with one more call, forget(), that empties the local copy. The generic clear(qint64) on the reader goes away. The records window will no longer clear its reader itself when erasedElsewhere arrives, and its header comment should say that the copy forgot the sheets. Instead, the class view does it. Before moving the unique_ptr into the RecordsWindow, I keep a raw ChildCopy pointer. In the answer to records.clearSheets I call copy->forget() only when the erase succeeded, and then I tell the window through erasedElsewhere.

The raw pointer needs a lifetime check. The window owns the copy, and whenAnswered is given the window as its context, so the callback should not run once the window has closed and been deleted. Because the window has WA_DeleteOnClose, the pointer lives exactly as long as the window. I should confirm that whenAnswered really drops the callback when its context object is destroyed. If it does not, forget() would touch a freed object. A failed erase must leave the copy alone, so the teacher still sees the sheets next to the error text.

Other code has to follow: the LocalCopy implementation in the class records file, where clear becomes forget, and any other RecordReader users that relied on clear. The records window tests now build their own store next to the practice's file instead of borrowing practice.records(), probably because the practice no longer exposes its store directly.

Tests should pin down several things. A name that is only spaces is Empty. A name over the limit by grapheme count is TooLong, while one that is long in UTF-16 units but within the limit in graphemes is not. The name being edited does not count as taken against itself, but another child's identical cleaned name does. On the erase side, a successful server erase leaves the window reading an empty copy. A refused erase keeps the sheets and shows the reason. Closing the window before the answer arrives must not crash.